The open-and-walk benchmark always builds and reads 100000 rows, so it is too slow to run as a quick check in an ordinary test pass. It also always exits with status 0, so nothing notices if the recordset comes back with the wrong number of rows, and an exception escaping setup or the run is not turned into a clean failure. I want it to run at a tiny size when a quick run is asked for, to fail when the data is wrong or something throws, and to label its figures with the row count actually used.

Today the benchmark fixes kRows as a constexpr of 100000. main creates the database, runs every registered benchmark through kx::bench::runAll, walks the raw rows once more to measure bytes, opens an ADO recordset, prints the row count and memory sizes, and reports figures under a title that hardcodes "open and walk 100000 x 20". It returns 0 no matter what. The recordset count is printed but never compared with kRows, and nothing catches an exception from createDatabase, the runs or adoOpen. The four registrations each end with ReportAggregatesOnly(true), which only shapes the output.

The neighbouring benchmarks for batch updates, rights filtering and restricted saves need the same treatment, so I use the shared helpers rather than a local fix. kx::bench::sized(100000, 200) chooses the row count, with 200 probably being the size for a quick run. That means kRows can no longer be constexpr, and a plain const int is enough. kx::bench::guarded wraps the body of main and returns the lambda's result, probably turning an escaping exception into a non-zero exit. Each registration swaps ReportAggregatesOnly for Apply(kx::bench::checked), so that one helper decides how every benchmark reports and checks itself. I still need to confirm that checked keeps aggregate-only reporting. If it does not, the medians that runAll hands to figures could change.

I could have added an environment check or a command-line flag directly in this file. But the other benchmarks need the same switch, and spreading their own copies of it would drift apart. Keeping the size choice, the registration policy and the exception handling in the shared bench support keeps all the binaries consistent.

At the end, main returns 1 unless rs->RecordCount() equals kRows, so a wrong row count becomes a visible failure and not just a printed line. The title is built with std::to_string(kRows), so the label matches the size actually used in either mode. The memory ratio divides by rawBytes. At 200 rows it should still be non-zero, because rawWalk covers all 20 columns, but the ratio will differ from the full-size run and should not be compared with it. Nine single-iteration repetitions at 200 rows will be very fast and noisy. That is fine for a quick check but not for drawing conclusions. The printf format stays as it is.

As a test, the quick run should finish fast, print 200 rows along with the byte sizes of the raw values and the recordset, and exit 0. Forcing a mismatch, for example by making createDatabase insert one row fewer, should give exit 1. An exception thrown during setup should also end in a non-zero exit and not an abort. The full-size run should still report figures against BM_Raw_OpenAndWalk for ADO, SQLiteCpp and SOCI.